The SPICE netlist export writes its explanatory comments as fixed English prose inside the netlist writer: the circuit description, the model, the diode modelling, the timing choices and the measures. The rest of the application can be shown in other languages, but an exported netlist cannot. The caller should be able to supply the wording of each explanatory paragraph, with the design's numbers filled in. Without any wording, the netlist should stay valid and still run in ngspice, with only brief labels and values as comments.

Today SpiceNetlist builds its deck and writes about twenty blocks of commentary with direct deck.comment calls. Each block is an English string with numbers spliced in through Number or std::to_string: U2hh, Rtr, the winding's own resistance, k, DUpr, rT, C0uF, Rn, F, the diode constants, the period counts and the steps per period. CircuitWords maps the Circuit to a description. Because the wording is built into the writer, nothing outside it can translate or reword it. ngspice reads no comments, so the wording only matters to a person reading the file.

I want the caller to own the words and the writer to own the structure. The header gets an enum that names each paragraph: heading, design, date, inputs, one circuit description per circuit, model, constant current, diodes, bridge centring, time, sources, one parts heading per circuit, reverse node, measures and means. It also gets a std::function that takes a note and its values, as strings already formatted the way the netlist formats numbers, and returns the text with "\n" between comment lines. The values go in a fixed, documented order, so a translation can place them freely. The caller could instead pass a whole table of finished strings. I reject that because the writer would then have to know every format and placeholder. Passing preformatted values keeps the numeric formatting identical to the netlist lines. The function parameter defaults to empty, so existing callers still compile.

A local lambda, note, handles the details. Each value passes through CommentText first, so a title or date that contains a line break cannot start a new comment line. Only the words' own "\n" separate lines. The returned text is then split on '\n', and each piece becomes its own deck.comment, including an empty piece after a trailing newline. With no words given, NoteName writes the note's short name from kNoteNames, a colon, and the values joined by ", ". A static_assert checks that the table has one entry per note up to Means, so a note added before Means without a name fails to compile. The input lines stay as they are, each indented by two spaces under the Inputs note, because they are the user's own text.

For the circuit description and the parts heading, I need an index from Circuit into two small arrays of notes. The switch over the four circuits falls back to 2 (the bridge) for an out-of-range value, only to keep the index valid. The bridge-centring note stays conditional on the bridge circuit, and the constant-current note on LoadKind::ConstantCurrent. Both blank comment lines stay. The element lines, .model, .options, .tran and .meas do not change, so the simulation and the measures read back from it should be unaffected.

The consequence is that the default netlist loses the long English explanation, which reduces to labels such as "Model: ..." with values. The English prose now has to come from a words function on the calling side, probably next to the other translated strings. Any test that compares comment text needs updating, and the places that export netlists need a look to see whether they should pass words.

Tests should check several things. The default output contains the "Zelmarith" heading line and the right circuit label for each circuit, and the Model line lists its nine values in the documented order. Words containing "\n" produce separate comment lines. A title with an embedded newline stays on one comment line. The bridge-centring note appears only for the bridge. The non-comment lines are byte-identical with and without words.